Readers sitting behind a network serial server (a box that exposes a reader's RS-232 line over TCP) can't be driven through the designed interface today. LinkCom_Path only accepts a local terminal node, and the RS232_* functions only ever talk to the local serial port. Users want to pass "tcp:HOST:PORT" to LinkCom_Path and have every serial exchange and every raw RS232_SendStr/RS232_ReceStr call go over that TCP connection, exactly as they would over a port. Opening a real port afterwards, or closing, must not leave a stale connection behind.

Right now every serial function in this file reaches straight for default_link().serial. open_node opens the port. port_open and close_port check it and close it. send_byte calls it directly, receive_byte, RS232_SendStr and RS232_ReceStr all hold a SerialTransport reference, and RS232_ReceStr reads from port.fd() directly. Nothing here can reach a TCP connection, so even if LinkCom_Path connected one, these functions would keep using a closed port and fail.

DefaultLink is getting a TcpTransport member and a line() accessor that returns the TCP transport when it is open and the serial port otherwise. It also gets a line_fd() for the one place that calls ::read itself. So the fix here is to move every data-path use onto line(), and RS232_ReceStr onto line_fd(). The other option would be a flag tracking which transport is active. I don't want that, because "is the TCP connection open" already answers the question, and a separate flag could drift out of step with it. receive_byte and RS232_SendStr only need the base Transport interface (is_open, send, receive), so widening their reference type costs nothing.

The tricky part is keeping exactly one line open. Because line() prefers TCP, an open connection would shadow a port opened afterwards. So open_node has to close tcp before it opens the port, and close_port has to close both, so that LinkCom's cleanup and RS232 callers never leave a connection dangling. open_tcp_line already closes the serial port from its side. port_open has to report the line, not the port, or callers would reject a working TCP link.

Tests should check four things. After a tcp: link, RS232_SendStr and RS232_ReceStr move bytes over the socket. A later RS232_InitPort_Path sends traffic to the port, and the connection is closed. close_port leaves port_open false whichever transport was open. RS232_ReceStr still retries on EINTR and returns 1 on other errors, using the TCP descriptor.